Updating a variable from an item's popup in the variable windows (Locals, Globals and the variable browsers) writes the new value straight to the register or memory behind the window's back. It does not go through the command line the way a typed update would, so it is probably neither echoed nor handled like one. Any assignment inside the typed expression runs in the pane itself. Separately, the browsers are rebuilt from scratch after every stop, even when the frame or file they show has not changed. The update should behave exactly like the matching command, and the browsers should keep their state.

Today bindpane installs evalupdate and writeupdate on each VarTreePane. evalupdate parses the text with xexpr using a third argument of 1, which probably means it evaluates fully, side effects included. It requires the whole text to be consumed and then converts the result to the variable's type by hand: a float target gets inttodbl or the double itself, and anything else gets dbltoint or the raw bits. writeupdate then builds an ExprValue from the VarRecord. For a register storage class the kind and address come from the record; otherwise the address the pane passed in is used. It calls writeval and the lambda finishes with d_.refreshdata(). So the pane carries a second copy of the update command's semantics, with its own conversion rules and its own idea of where a variable lives.

That duplication is the cause of the problem. Anything the real update command does is skipped here: echoing the line, its own conversion, and its handling of locals that sit in a register or in a home slot. An assignment in the text also executes during the pane's check rather than in a command. Rather than patch the conversion rules to match, I want the pane to stop writing at all. evaluate becomes a pure syntax check that parses with the flag at 0 (resolve only, no assignment run) and accepts exactly one expression with nothing after it. writeback then takes the tree node and the raw text, asks updatecommand to build a command line for the item's path in p.tree, and hands it to sendcmd. If no line can be built, the error string goes to puterror. The item is then named the way the window shows it, for example lp.x or m[1], and the command resolves it the same way a user would.

The writeback signature changes from (VarRecord, address, value) to (node, text), so the VarTreePane side and updatecommand have to match. That is in other files and still needs a look. The expression layer gains valueinreg, which the command path probably uses to report whether a value lives in a register or in memory. The explicit refreshdata call goes away, and I expect the command's normal completion to trigger the refresh. That is worth confirming.

The second part concerns refreshvars, which currently calls fillvarbrowser on every unfrozen browser except kind 1. That resets the model each time and throws away expansion state. I add refreshbrowser. For kind 630 (frame locals) it refills only when browserframes_[kind].change(frame) says the frame moved. For kind 631 (the file browser) it refills only when the current function's file differs from the recorded browserfiles_ entry. Every other kind just gets model()->refresh(). fillvarbrowser must record that baseline: it clears browserframes_[kind], primes it with change(frame), stores the file, and fills locals through browserframes_[kind].fill instead of filllocals, so the recorded frame and the filled tree stay consistent. One edge case is a null func, which maps to a null file. Two null files compare equal, so there is no needless refill.

The behaviour to pin down is that an update from an item popup ends up as a command and lands where the window shows the item. That should hold for every storage class: a global, a static, a struct member, an array element, a string pointer, a local kept in a register across calls, a register local, a memory local whose address is taken, a local static, and stack-passed and home-slot arguments. A test should stop at several lines in different functions. It should update each listed item through the popup, then read back both the shown value and the shown place, whether an address or "reg. Rn". It should also check that a malformed text is rejected without a write.